Both the Qt and the Win32 versions of the properties dialog keep their own hand-written list of which edit box shows which text setting and which check box shows which switch. The two lists already disagree: the Win32 list also includes the three mailbox radio buttons, and the Qt list does not. Adding or renaming a setting means editing both lists and hoping they stay in step. I want one shared description of the edit and check box mappings that both dialogs use, so the two toolkits cannot drift apart. Each toolkit should keep handling its own mailbox radio buttons.

In the Qt dialog the constructor fills textControls_ with the eight string settings (MyID through DatulaDir) paired with their QLineEdits. It fills flagControls_ with the fourteen boolean switches paired with their QCheckBoxes. ShowSettings and ReadControls loop over those vectors and then set radRWoutbox, radRWdraft and radRWno explicitly. The Win32 Build() fills vectors of the same shape with HWNDs, but its flag list also carries the three radio buttons. Both header declarations define their own TextControl and FlagControl structs. The mapping itself is identical apart from the element type and the three Win32 radio buttons, so it is pure duplication.

I'll move the mapping into the shared settings header as two function templates over the dialog type. Each one reads the controls by their form names (edtMyID, chkNewsgroups and so on) and returns a vector of pairs: member pointer and control. The control type is taken from decltype of one member, so Qt gets QLineEdit* and QCheckBox*, and Win32 gets HWND, with no common base class. A virtual accessor on PropertyForm would not fit, because the element types differ per toolkit. A macro would also work but is uglier. Structured bindings keep the two loops in each file one line each.

The radio buttons stay out of the shared list. Qt already sets them through SetRadio. The Win32 ShowSettings will now call SetChecked on each radio after the switch loop, keeping the comment that an all-off store shows none selected and keeping the radRWnoClick() call. ReadControls gets the matching three Checked reads. Both dialogs can then drop their member vectors and structs, and the Qt constructor and Win32 Build() no longer populate anything.

A few edge cases. The templates read dialog members directly, so I need to check that those members are reachable from a free function, since they are probably private. The lists are now rebuilt on every call rather than captured once. That is cheap, and it reads the control pointers at the moment they are used. For Qt that also means ShowSettings must only run once the controls exist, which the built_ flag probably guarantees, but it needs a look. A test should round-trip every text and switch setting through ShowSettings and ReadControls on both dialogs. It should also confirm that the three mailbox flags, including the all-off state, come back unchanged.